The field names in the printed-form tables differ from one form to the next for the same thing. The "XX" mark shows up as "topo.saida", "topo.marca", "numero.saida", "cabecalho.marca" or "topo.serie". The document number shows up as "topo.numero", "numero.numero" or "cabecalho.numero", and the stub number as "topo.numero_pe" or "topo.numero_canhoto". This makes overrides and group operations hard to write and to read across editions. Every form should use one shared vocabulary for the same printed element, and the printed output must stay exactly as it is today.

In this file the head table `Cabeca` prefixes its own fields under a "topo" group: the mark is "topo.saida", the number is "topo.numero", and the stub number is "topo.numero_pe". The rest of the fields come from `sorvane_continuo::Cabeca` and already use the shared names such as "municipio.fone". `SorvanePardel` and `SorvaneKelmo` move these three fields by name with `Para`. Other forms are being moved to the plain names "marca" and "numero" and to "canhoto.numero" for the stub copy. So this file has to follow, or it becomes the odd one out.

I could keep a "topo" group so that something like `Desloca("topo", …)` would still work. But nothing here moves the group as a whole, and the point is that the same element has the same name everywhere. So "marca" and "numero" go ungrouped, and the stub number goes under "canhoto". The rename has to be applied in the table and in both `Para` calls at once. A `Para` that names a field which no longer exists would probably either fail or silently do nothing, and it needs a look which one. Each lookup must match exactly. The positions stay the same: 3,103 / 4,149 / 85,149 in the base table, 3,104 / 1,147 / 81,147 for Pardel, and 2,102 / 3,147 / 83,147 for Kelmo. After the rename the nested `Alterada` call fits differently, so only its formatting changes.

There is one thing to check. "canhoto.numero" now starts a "canhoto" group, so I need to be sure nothing in `pardel::Cabeca()` or `kelmo::Cabeca()` already uses that prefix or the bare "numero" or "marca". A test should render Pardel and Kelmo before and after and show the printed pages are byte for byte the same. It should also confirm that every `Para` name matches a field.